Building the full CP932 fold table on first use takes longer than a short search itself, such as a mail program's query over a small address book. Folding should fill in characters lazily, yet still give exactly the same results as UTF-8 folding. Printable ASCII should be folded in runs.

Today the Cp932Table constructor decodes every single byte that is not a lead byte, and every lead/trail pair, through iconv before any folding happens. A small query probably meets only a few hundred of the roughly 15,000 pairs, so most of that work is wasted. I am switching to entries learnt on first sight. Each one is marked unlearnt until it is decoded, and each is kept as a relaxed std::atomic<Folded>. Racing threads then store the same value, and no lock is needed. Printable ASCII gets its own path that lowercases a whole run at once. I choose lazy learning over shrinking or precomputing the table because it keeps the iconv decoder as the single source of truth.

The equivalence test has to cover both new paths. One row is a mixed-case ASCII string with DEL and a control byte mixed in, so runs break at their edges. Another row puts every lead byte, 0x81 to 0x9F and 0xE0 to 0xFC, before every trail byte from 0x20 to 0xFF, each pair followed by a space. The whole sequence appears twice, so the first sight (learning) and the second (cached lookup) must fold alike.